The player's clickable panels can only be used with the mouse. A keyboard user cannot activate them, and nothing shows which one has the focus. A focused panel should respond to Space, Return or Enter exactly as it does to a mouse click. It should also draw the platform's focus rectangle, so the main window can be worked entirely from the keyboard and with accessibility tools.

Today TPanel, a QLabel subclass, emits clicked() only from mouseReleaseEvent. It has no key handling and paints nothing beyond the label itself, so even when Tab lands on a panel there is no visible cue and no way to trigger it. The main window is getting a keyboard-access setup with a Tab order, and the image buttons are gaining the same treatment: key press and release, plus a focus frame drawn with PE_FrameFocusRect. The panel should match them.

I'll handle Space, Return and Enter the same way the mouse button is handled: the click fires on release, not on press. The press only records which key went down in m_heldKey, and only if it isn't an auto-repeat and no key is already held. The release emits clicked() only when it is not an auto-repeat and matches the held key. This way holding a key down doesn't fire repeatedly, and pressing Space then releasing Return doesn't click. Any other key goes on to QLabel's handlers. For the focus frame, paintEvent calls the base painter first, then draws the style's focus rectangle inset by 2 pixels, using the panel's color() as the background so the style can pick a contrasting frame. m_heldKey has to be declared and zero-initialised in the header, and the new overrides declared there too. The panel also needs a focus policy that Tab reaches; that probably belongs in the keyboard-access setup or the panel's constructor, and I still need to check which. Tests should pin down that exactly one clicked() comes on release, none on press, none from auto-repeat, and none from a mismatched key.